A step test saved to a test file and opened again loses track of which rows were its steps' own measured rows. After reopening, the test's maxima can land on the rows drawn between steps instead of on the measured steps, so the reopened test no longer matches the recorded one. The file should keep the step rows so that a reopened step test reports the same maxima as when it was recorded.

Right now the header writer saves only one kind of row run. writtenRowsLine pulls writtenRows from the chart's resolved test and writes it as "noise_rows=first-last|..." after clipping every run to the chart's row count. It writes nothing at all when no run starts inside the test. The ChartTest now holds stepRows too, and trackExtremes skips any row outside it whenever it holds rows. That set never reaches the file, though, so a reopened step test has an empty stepRows and picks its maxima from every row. I'll make the formatter generic: it takes the key, the RowSpans, and the count. I'll call it twice, once for noise_rows and once for step_rows. The clipping rules and the empty-means-no-line rule stay the same for both keys. A second hand-written copy would just duplicate the clipping.

The reader gets the same treatment. Its writtenRows parser becomes a rowSpans helper that takes the target set, and a new step_rows action fills stepRows. Pairs that are malformed or out of order are still skipped. The test should record a step test and put single-row spans in stepRows. It then checks that the file holds "step_rows=99-99|149-149" and has no noise_rows line. After reopening, the spans should come back unchanged, and HPcalculate should put the power maximum on one of the step rows, 149.